Annotations for a PDF with a long path can be saved under a cache name that fits the file system's 255-byte limit. The longer names used beside it, for a save's temporary file or for setting an unreadable file aside, then do not fit. The result is that the cache can be read but never written or set aside. Names should leave room for those companion files, and caches that earlier versions already wrote under such names should still be found.

Today fileName() uses the Base64 name whenever it fits in maxNameBytes, which is 255, and switches to the SHA-256 name only past that. A save writes a temporary file whose name is longer than the cache file's own, and a set-aside renames the file to "<name>.unreadable-<date>-<time>-<n>". Either can pass 255 even when the cache name itself fits. So a 255-byte Base64 name loads but its save fails, and a name of about 232 bytes saves but cannot be set aside. I will require room for a companion suffix of about 30 bytes, which puts the Base64 limit at 225 bytes and the SHA-256 name beyond it.

Changing the threshold would strand files that earlier versions wrote under longer Base64 names. A save's own temporary name capped those names at 238 bytes. So in filePath(), when the new name differs from the Base64 one and that Base64 name is 238 bytes or less, I look for the old file on disk first and reuse it if it exists. Tests should pin down the new boundary, 165 path bytes keeping Base64 and 166 switching to the hash. They should also show that long-path cases save, set aside, and still find a file left by an earlier version.